The depth filter's options cannot yet emit colour plus depth in one frame, and there is no way to flip the depth map's polarity. Some viewers and players want an RGB+depth output, and some expect near and far the other way round. Add both. Their refusal messages should list the new choices so users can see what is accepted.

Today the depth option parser accepts an outputmode of sbs, sbs_full, tb, tb_full, crosseye, anaglyph, vr180 or depth. It refuses anything else with a message that lists exactly those choices. An unknown key is refused with a message that lists the known options, ending at window. I am adding an rgbd output mode and an invert option. The parser probably builds these messages from the same tables it parses with, so the new mode and key need entries there. They should not be patched into the strings by hand. That keeps the accepted set and the listed set in agreement.

Invert is a boolean toggle. I will treat it like the other whole-number options, with a range of 0 to 1, rather than inventing yes/no words, so its refusal reads "expected a whole number from 0 to 1". The refusal test should pin three things. The outputmode message must end with "vr180, depth or rgbd". The unknown-option list must end with "window, invert". And invert=2 must be refused with that range text. Whether invert is restricted to certain outputmodes, the way fov is tied to vr180, still needs a look when I wire it into the filter.